When a record with nothing to copy is copied, the result should be cleanly empty: no data and a length of 0. Today only a zero length with data is checked. A missing buffer with a nonzero length could leave a misleading length behind.

The record-copy test currently sets only `src.length = 0`, calls `YrnCopyRecord`, and checks that `dst.data` is null. It never checks `dst.length`. It also never tries the opposite case, a source whose `data` is null but whose length is nonzero. If the copy passes the length through in that case, the destination would claim bytes it does not have. A later reader trusting `length` could then walk a null pointer. I still need to read `YrnCopyRecord` to see whether it treats a null buffer as "nothing to copy" and zeroes the length. If it does not, it needs that change as well.

I'll make the test a small loop over lengths 0 and 1. Length 0 pairs with a real `data` pointer, and length 1 pairs with `nullptr`. That covers both ways of having no bytes. Each pass must check both `dst.data == nullptr` and `dst.length == 0`. `dst` is reused between the passes without a free, which is fine only because its data stays null.